Several content checkers each carry their own copy of the same small helpers: recording a problem as "file: element: fault", testing whether a file is indexed (lowercased, non-empty), and sometimes requiring a file to exist. They also each hold a file manager reference and a problems list. The copies can drift apart, and the report format could end up inconsistent. Consolidate them so every checker shares one implementation with identical output.

Today the screens checker stores an iFileManager reference in m_files, keeps a public m_problems vector, and defines private problem() and indexed() that match the ones in the mission-over, main menu and shell checkers; the menu panels checker defines only the matching problem(). problem() joins file, an optional element and the fault with ": ". indexed() returns false for an empty name and otherwise lowercases the name and asks isIndexed. The main menu and shell checkers also define require(), which records "missing" when a file is not indexed. I will move the file manager reference, the problems list, problem(), indexed() and require() into one shared base class in its own header. Each checker then inherits from it and passes files to its constructor. I prefer a base class over free functions because all of these helpers need the same two pieces of state.

In this file I drop m_files, m_problems and the two helpers, include the new header, and derive cScreensChecker from the base. m_problems is read from outside the class, so the base has to keep it reachable under the same name. The checker's own members, such as m_soundsRead, m_effectsRead and m_effects, stay as they are. A test should pin the exact problem text, both with and without an element, and confirm that an empty name never counts as indexed.